The issued-documents manager (NF-e and CT-e grids) looks cramped and clips content. The 44-digit access-key columns are often cut off, so users cannot read or copy the whole key at a glance. The column at index 10 of the NF-e grid is a little too narrow, and the side menu buttons use more horizontal padding than they need. The window opens at its default size instead of filling the screen. The PELM status icon column can also paint oddly. The grid should use a compact font, show full access keys, and open maximized.

Today the key column width is a fixed pixel value. In largurasNFe, column 7 of GridNFe gets 310. Whether that fits 44 digits depends on the font and the DPI, and the stylesheet sets no font size for QTableView, so it inherits whatever the platform gives. On larger fonts or scaled displays the key gets elided. I also want to set the QTableView font to 9pt in kEstilo so the grids are denser and more predictable. Even so, a fixed pixel width stays fragile, so I'd rather measure the key.

In FormShow, after the row heights are set, I go through GridNFe column 7 and GridCTe column 5. I call ensurePolished first so the stylesheet font is applied before I read fontMetrics. Then I measure horizontalAdvance of a 44-character string of '8' and add 16 for cell padding. I use '8' because digits in most fonts share one width and '8' is a safe wide glyph. I take std::max with the current width so the configured width is never reduced, only grown. That needs <algorithm>. I'm assuming CTe column 5 is the key column. I should check that against the CTe width table in ConfiguraGrades before relying on it. Doing this in FormShow and not in ConfiguraGrades matters because the stylesheet may not have been polished into the widget that early.

TDelegatePelm::paint currently clears the text and calls QStyledItemDelegate::paint with an empty QModelIndex. That path calls initStyleOption again with an invalid index, which can reset parts of the option I already prepared. I'll draw the option directly with CE_ItemViewItem. I take the style from o.widget, falling back to QApplication::style() when there is no widget, and then draw the pixmap on top. This keeps the background, selection and alternate-row painting while showing no text. It needs the QStyle and QApplication includes.

The smaller adjustments are simple. Column 10 of the NF-e grid grows from 110 to 120 so its content stops clipping under the new font. The recMenu button padding goes from 16px to 12px horizontally. ChamaForm calls showMaximized instead of show, keeping raise and activateWindow. PosicionaPopupProgresso still runs afterwards in FormShow. It probably already positions relative to the current geometry, but I should confirm it behaves correctly once the window is maximized.

Edge cases: if the user has resized a column, FormShow will only widen it, never shrink it, and that is acceptable. Hidden columns are not affected because the key columns are visible. If FormShow runs more than once, the max keeps the result stable. On high-DPI displays the fontMetrics-based width scales naturally, which is the main reason for measuring.

To test, open the form at 100% and at a larger scale factor. Check that a full 44-digit key in both grids is visible without an ellipsis, and that the window opens maximized. Check that PELM cells show the P/C icon over a correctly selected or alternating background with no stray text. A unit-level check could build the grid, call FormShow, and assert that columnWidth of the key column is at least the measured advance plus 16.